When gdb is slow to answer (for example on a busy machine), the watch and locals windows treat the missing answer as a failure. A watched row flips to "not evaluated," loses its value, its opened members and its editability. The locals page empties or rebuilds to nothing for a moment. On the next refresh everything comes back, so the windows flicker and the user loses expanded state.

A question the driver has not answered yet should not count as a failure. Rows and the locals page should keep what they show until the driver says to read again, and then update normally. The update should include the usual "changed" mark when a value differs.

Today WatchModel::Evaluate treats any nonzero result from kDbgCtlWatchEval as "not evaluated." It then clears the row's children if the row was not already failed, sets kWatchFailed, drops kWatchEditable and kWatchExpandable, and collapses the row. QueryLocals returns a bool, and Refresh turns false into an empty name list with key 0. That forces RebuildLocals to run. The interface already has kDbgEvalNotAnsweredYet for kDbgCtlEvalAddress, and the driver posts kDbgNotifyReadAgain when it finally has an answer. The watch questions simply do not use that channel, so a slow gdb looks identical to a refusal.

I plan to reuse the same code for kDbgCtlWatchEval and kDbgCtlLocals rather than invent a new signal. In Evaluate, that result means return early and leave the row exactly as it is: value, flags, expansion and children untouched. QueryLocals has three outcomes (given, not yet, none), so a bool no longer fits. I'll make it a small enum, and Refresh returns before the rebuild check when the answer is "not yet." The alternative of keeping the bool and special-casing an empty list would confuse "no locals" with "no answer." On the driver side I'll compare the target's unanswered-read count before and after WatchValue or Locals. If it grew, the failure is "not yet"; otherwise it stays 1. The header comments for both codes need updating to match.

For edge cases: a row added while gdb is silent goes through Evaluate before any answer. It must not show kWatchFailed or the not-evaluated text, and should fill in at the next read. Members of an expanded struct each get their own eval, so a late member must also keep its old value. When the answer does arrive with a different value, kWatchChanged should be set as usual. That probably works because the old value was kept for comparison.

The fake driver needs a per-expression "late" counter and a locals-late counter, each returning the not-yet code and decrementing. The tests should pin several things. A late row keeps its value, stays editable and unmarked. An expanded struct keeps its expansion, child count and child values. The next refresh shows the new value marked changed. A newly typed late row shows no failure and fills in later. In the locals test, a scope change answered late keeps the old rows for one refresh before rebuilding.